The round-trip test's idea of a file's lines no longer matches how the builder reads cards. Today it drops every empty line at the end of a file. But the engine reads those lines as blank cards unless the run has already ended at a 9 card. So a problem with no end card, followed by empty lines, would be checked against the wrong card list. We want the round-trip check to expect the lines the engine actually reads, and to cover files with no end card, with trailing empty lines, and with a "9  END" card closing a list of 30 longitudinal lines.

Right now `FileLines` splits the bytes into lines ended by LF or CR LF and trims the blanks at their ends. It then pops every empty line off the end unconditionally. That matched the old card reader, which counted trailing empty lines as nothing. The reader is changing: an empty line is now a blank card unless it follows a card that ends the engine's run. The test compares what the dialogs write back against the file's lines, so it has to follow the same rule or it will report false differences or hide real ones.

The rule I mirror is the reader's run-ending test. A card ends the run when it has 9 in column 1, except when columns 4 to 6 hold END. A "9  END" card after a 30th longitudinal line only closes the line list, and the problem reads on. So in `FileLines` I find the last non-empty line. If it is such a 9 card, I cut the file down to end there. Otherwise I keep all the trailing empty lines. I could trim empties after any 9, but that would wrongly drop the empty line the engine reads as the span card after "9 END".

There are some edge cases to handle. A last line shorter than three characters needs padding before I look at columns 4 to 6, so I append three blanks before taking the substring. The `[0]` index is fine because the line found is non-empty. A file made only of empty lines has no last card, so every line stays. I also reword the comment above `FileLines` to say that a CR at the very end ends a line. The split loop itself should probably need no change for that, but I'll check that it does treat a trailing lone CR that way, so the comment is true.

For the tests, I add three data rows that point at new input files, and I describe them in the header comment. `no-end-card.inp` is curved-bridge.inp without its 9 card plus one empty line, which the engine takes as a title card before the input ends (exit status 2). `no-end-card-empty-lines.inp` ends with three empty lines (CR LF, LF, then a lone CR), which gives a blank title and location card (error 2). `nine-end-after-30-lines.inp` has 30 lines, a "9  END" card, and an empty line read as the span card (error 9). Each must round-trip unchanged.